When another program (a database tool, say) switches a breakdown file into SQLite's WAL journal mode without changing its content, the project probably no longer opens the way it was saved. The breakdown is likely called damaged or out of date. A file whose rows and digest are unchanged should read as it was saved: the project opens normally and both breakdowns stay current.

Today a table file is read whole into memory and decoded there. A file laid out the way this program writes it is read straight from its pages, and any other file goes through SQLite from those bytes. Running `PRAGMA journal_mode=WAL` changes the file's header, but no rows change and neither does the digest. My guess is that the page reader no longer takes the file as one of ours, and an in-memory database cannot work with a WAL file. So a breakdown that is really unchanged gets refused. Rather than teaching the in-memory path about WAL, I'll open the file by its path through SQLite (a FileConnection) and let SQLite deal with the journal itself. `decodeFile` will then take a `sqlite3*`, and `readImage`/`readSaveMark`/`readFileOf` give way to one `readFileAt`.

Opening by path brings new cases. A file larger than `maxSize` has to be refused before it is read, which means a stat. The file must not be opened through a symlink, and the breakdown message should say `kLinkNotFollowedReason` on ELOOP when the error's text carries it (a link round to itself is said as the system says it). BUSY/LOCKED should read as "another program is writing", and READONLY_ROLLBACK as a pending journal. The test opens the DL file with sqlite3, sets WAL mode, and closes it. It then checks that the project opens with `kMsgProjectOpened` and that `breakdownCurrent` is true for both breakdowns.